When the tools are built against Qt 6, floats are written differently than with Qt 5. For example, an exposure time of 100000 comes out as 1e+05. Output from feature-browser --get, JSON, value text and snapshots should be identical under both Qt versions, so scripts and tests see one format.

Every place that writes a double today calls QString::number(v, 'g', QLocale::FloatingPointShortest): JSON values, the float case of valueText, and the snapshot helper. Qt 5 and Qt 6 choose between fixed and exponent notation differently for 'g' at shortest precision. Qt 6 writes 100000 as 1e+05 and 0.0001 as 1e-04, where Qt 5 writes plain digits. So a Qt 6 build changes user-visible output. I want one shared helper in the compat header that reproduces the Qt 5 choice on Qt 6, rather than patching each caller. On Qt 6 it formats in 'e' to get the significant digits and the exponent. It keeps the exponent form when there are more than five zeros before the point, or when the position of the point is below -3. Otherwise it formats in 'f' at shortest precision. Non-finite values fall through to the old call. On Qt 5 the helper is just the old call.

The feature-browser round trip should pin this down. Set ExposureTime=100000 alongside Width and OffsetX, read it back, and expect "100000". That value is exactly the case where Qt 6 alone differs. The Qt 6 port also needs a fix elsewhere: QList::count() returns qsizetype, so the QTEST comparison against the int column needs an explicit int cast.